While a long operation runs, such as opening a bank, the progress dialog is modal. Being modal means a close of the main window, or a message the worker is waiting for, may not get through. The dialog should stop being modal. The main window's own input, like arrow keys in the list, must still be held back during the operation.

Right now the progress dialog shown by `f.worker.ProgressDialog()` during a long operation is modal, and the test checks `isModal()` is true. Modality blocks input too broadly. It can swallow a close of the main window and a message the worker waits on while paused. That is probably what can leave the operation stuck or keep the window from closing. What I actually need is only that the user cannot act on the main window while the operation runs. So I am making the dialog non-modal and holding back the main window's input in another way. I still need to look at how the worker creates and shows the dialog, and where the main window's input can be filtered.

The test changes to match. `modal` now starts true, so an unset value fails, and the test asserts `!modal`. While the gate holds the operation, it sends a Down key to `f.List()`. It records whether the current row is still `f.RowOf(3)`, which pins down that the keystroke was blocked. The existing checks stay in place: the label "Opening bank 3…", the repaint, the dialog going away afterward, and `m_nLevel` reaching 1.